When a tape is opened from its file or recovered from its record, it does not carry on as if it had been keyed here. Item Count loses the numbers entered since the last total or clear. A cost, sell price or margin that was given but not yet worked out is forgotten too. The next keys then give a different tape than they would have on the machine that wrote it. A tape read back should go on exactly as keyed.

Documents::TakeTapeValues restores only what the file holds: the pending operation, entry text, the just-pressed-equals flag and the special result. The file keeps no item count and no cost, sell price or margin in progress. So after an open or a recovery, state.ItemCount and the Csm fields keep whatever they held before, not the tape's real state. The printed lines already tell all four, so I want to rebuild them from desk_.GetTape().Lines() instead of widening the file format. Old files then gain the fix too. I'm putting the reading next to the recompute code as ReadOpenSection. It walks back from the last line and counts number lines until a total. A clear stops everything. It takes the last cost, sell price and margin given before a profit line. A sell price that follows a mark-up line is computed, not given, so it must not count.

The test should cover each of these on three tapes: one keyed here, one opened from its file and one recovered from its record. The cases are numbers since the last total, nothing counted since a clear, a cost given, a margin given after all three were worked out, and a mark-up's sell price. After the same further keys, all three tapes must print the same lines. Other callers that load a tape may need the same treatment; that still needs a look.